The script-facing families (EIM_, Anim_, DM_, DL_, background, AI) each register themselves on a Lua state. Some do it through a static RegisterBindings, some through a constructor that takes an optional lua_State. That ties engine headers and constructors to Lua and scatters registration order across classes. Each family should instead expose its table of function rows so that one place registers them all and the classes stay free of Lua.

Today ExternalImageManager takes an optional lua_State in its constructor and calls RegisterBindings when one is given. The static RegisterBindings in the bindings file just calls RegisterScriptRows with a file-local kRows table. So the header forward-declares lua_State only for this, and building the manager quietly has a side effect on the scripting state. Animation, the dialogue manager, DataLibrary, BackgroundManager and AIManager follow the same pattern. BackgroundManager's header even pulls in lua.hpp, and AIManager's constructor requires a state. I want each family to hand back its rows as a ScriptRows from a free function such as ImageArchiveScriptRows. Then the class no longer knows about Lua, the constructor is defaulted, and the caller decides when rows get registered.

Every place that constructed these managers with a state, or called RegisterBindings, needs a look. The registration there has to move into whatever central list now calls RegisterScriptRows. Order needs care: DataLibrary's tree rows must still come before its resource rows, and AITP_SyncTargetPointers sits with other families. A test should check that every former name (EIM_, DM_ plus its older aliases, and the rest) is still callable from Lua after startup, and that constructing a manager no longer touches any state.